When the batch command runs beside other processes that already keep every processor busy, for example several instances started together by a script, each run still spreads its loops over a full team of helper threads. Those helpers gain the run little, and every loop has to wait for the slowest of them to get a turn on the processor. The batch run should notice that the machine is saturated by other work and drop to a single thread. It should do so only when OMP_NUM_THREADS does not set the count, and the matte must come out the same either way.

Today the pool sizes its team from the environment (or whatever setParallelThreads sets) and never looks at what else the machine is doing, so runBatchCommand always uses the full team. I need a way to tell that other processes have a runnable thread on every processor. /proc/loadavg gives an instant count of runnable threads system-wide in its fourth field. I prefer that over the load averages, which lag, because processes launched together would not show up in them yet. The catch is that the count includes this process. Its own helpers spinning at the end of a loop must not make it look saturated, so I subtract the threads under /proc/self/task whose state is R. The state comes right after the last ')' in each stat line, since the thread name can contain anything. The check returns false when the file cannot be read, so a machine without /proc keeps its team.

In the batch code I check twice: once before loading, and again after the files are read, since siblings started at the same moment are probably running by then. The downgrade happens only when adaptThreads is set, OMP_NUM_THREADS is unset, and more than one thread is configured. runBatch passes true, and the parameter defaults to false so existing callers and tests keep the full team.

The test has to pin down both directions. First, it skips if the machine never reads as unsaturated, since a busy test host could make this flaky. Then one spinning thread per processor inside the process must still read as not saturated. After that, forking one busy child per processor must read as saturated. Because the count is taken at an instant, each check polls for up to two seconds. The children are killed and reaped before the assertion so none are left running.